The navigation flags are not checked where a view has one record or none. The existing move tests use several records, so nothing says what Bof and Eof should be when First, Next, Prior or Last has nowhere to go. Programs ported from the original environment depend on those flags, often in loops that run until Eof. The wanted rule is that a step still leaves the end it steps away from and keeps the record in place, while an empty view reports both ends after every move.

StateTest's MovesAndFlags walks a view of several records, so every move lands on a different record and the flags follow from position alone. With one record, each move finds no neighbour, and the question is which flag the move sets. The behaviour I want to pin down: First and Prior give Bof true and Eof false; Next and Last give Eof true and Bof false; repeating Prior or Next keeps the same flags; Prior right after Last clears Eof and sets Bof. Throughout, Nom_prenom must still read "a". An empty view must report both Bof and Eof after First, Next, Prior and Last. I still need to look at how TTable's moves set these flags, since that will tell me whether it already follows this rule.

I'll write one test that drives each move through a member-function pointer, taken from a table holding a label and the expected flags. A SCOPED_TRACE on the label shows which step failed. That is less repetitive than writing a separate block for each move. I'll open the workers view empty first, run the empty table, then use addWorker to add "a" and run the one-record table. That way a single opened view covers both cases, including the change from empty to one record.